A lap in a session file does not have one name everywhere. When a file stores lap kinds and names, the loaded session and the data manager's summary follow different rules. After a lap the user renamed, the loaded session numbers the following sectors and laps one lower than the summary does. A renamed lap whose stored name is empty, or a lap of an unknown kind, also gets different names in each place, and files without lap names show "01" in one place and "Lap 01" in the other. Every place should give each lap the same name.

Today ReadLapEntries names entries while it reads them. Without lap names it writes "01", "02"… by entry. With them, kind 0 takes "S" with a pre-incremented sector count and kind 1 takes "L" with a pre-incremented lap count. Kinds 2 and 3 copy the stored CP1252 name and do not advance either count, and any other kind copies the previous entry's name. The summary code has its own rule. It starts from "Lap nn", lets kinds 2 and 3 advance the counts, and shows a stored name only for kinds below 128 when that name is not empty. So a user-named sector after S01 makes the next sector S02 in the loaded session but S03 in the summary. That split is the bug: two places each compute a name.

I want one rule that lives next to where the file is read, run over an already-filled vector of entries, so the summary, a reload after an edit and the rename path can all rely on LapRecord.name. I will split the naming out of the reading loop into NameLapEntries(entries, named) and declare it in the header with the rule spelled out. The rule is this. Without names, every entry is its entry number. With names, kinds 0 and 2 take the next "Sxx" and kinds 1 and 3 take the next "Lxx", both counts starting at 1. Any kind of 2 or more shows its stored name when that name is not empty. So a named lap keeps its number slot, and the laps after it keep theirs. An empty stored name on kind 2 or 3 shows the number it took. An unknown kind shows its stored name or falls back to its entry number, and no longer borrows its neighbour's name. I prefer this to keeping the loaded session's variant because the loaded session is what the user works with. Its counts should match what the summary lists.

Other code must follow. The summary should read entryLaps[i].name instead of its own helper, so "Lap nn" disappears. The rename path should copy kind, stored bytes and name from the file, so a later write keeps the rename and all views agree. The lap ring texts after the lap table probably stop using plain numbers and show the same names. The empty-table case stays as it is: naming runs on zero entries, then one blank end entry is assigned.

The test should use seven laps with kinds 0, 2, 0, 1, 3, 1, 3. Laps 2 and 5 carry names, one being a full 64-character name that fills its field, and the last name is empty. It should expect S01, the long name, S03, L01, Mine, L03, L04 after load, again after ReloadLapTable, and in the summary. It should also check that a file with another tag gives "01" and "05" in both the loaded session and the summary.